Relative date phrases in Russian input, such as "через N дней", accept any count that `smallNumber` returns, so an absurdly large number can push a due date decades or centuries ahead. Counts beyond a sane horizon of about ten years should not be read as a relative date.

In the relative-date matcher, after the word at `i`, I take the next token, run `smallNumber(norm(unit))`, and if the count is positive I advance `unit` past it and treat the rest as a day/week/month phrase. Nothing bounds `count`. A huge number therefore yields a date far in the future, or possibly overflows when it is scaled by the unit and added to today's date. I want the matcher to reject the phrase outright instead of clamping it, so the words stay in the task text and no bogus date is set.

I'll add a file-level constant of 3650 days and return false when `count` exceeds it, before the `count > 0` branch. Using one day-based limit for all units is coarse, since weeks or months multiply the count, but it stops absurd inputs cheaply. What `smallNumber` can actually return still needs a look. A test should check that 3650 is accepted and 3651 is rejected, with the text left unparsed.